In the page-layout views of the rich text control, the margin area beside the page acts as if it were text. The mouse shows the I-beam there and text under the pointer is looked up. A drag over that area moves the caret and offers to drop. The host application also gets no say in drag-over, so it cannot refuse or allow a drop itself. Separately, deleting a word with the keyboard repaints lines while the selection is still being removed. Wanted: the area beside the page behaves as non-text, hosts get a drag-over notification they can override, and word deletion repaints once.

Today dragMoveEvent refuses a drag only when the control is ReadOnly or when the drag comes from this control and the point lies inside the current selection. In every other case it moves the engine cursor to the point, updates the caret and accepts the proposed action. mouseMoveEvent always converts the point to document coordinates and goes on to object hit-testing, so the cursor shape and the text lookups act the same beside the page as on it. With the page-layout modes (rtlayLayout, rtlayFullLayout) that draw margins and gaps, this is wrong. I will add a protected OutsidePage(X) test for "left or right of the page" and use it in both handlers.

In dragMoveEvent I work out an accept flag from the existing ReadOnly and selection checks plus the new OutsidePage check. I move the caret only when the flag is set. Then I hand the flag to OnDragOver, with the source given as the control itself for a self-drag and null otherwise, so the host can change the answer. Whatever comes back decides between acceptProposedAction and ignore. I considered keeping the early return, but then the handler would never see the refused cases. There is one edge here: if the handler sets accept to true for a point beside the page, the caret has not been moved there. I think that is the right order, because the caret should never land outside the page.

In mouseMoveEvent, beside the page I set the arrow cursor, record outsidePage_, still fire OnMouseMove with NoButton and the raw point, and return before any text lookup. When the mouse comes back onto the page, I restore the I-beam once, driven by the flag, so I don't set the cursor on every move. The header has to declare outsidePage_, layoutMode_, OutsidePage and the OnDragOver member.

DeleteWordByKey extends the selection one word and deletes it, and each step can paint lines. I set the engine's SkipLinePaint around the move and DeleteSelection, clear it, then Refresh repaints once. I need to confirm SkipLinePaint exists on the engine. Tests should check: a drag beside the page is refused and leaves the caret where it was, OnDragOver can override either way, the cursor switches between arrow and I-beam at the page edge, and deleting a word gives the same text as before.